Picture buttons in the frame, such as send, read, export, import, the cloud preset buttons, the logo, the velocity curve and the menu, show their pictures smaller than the pictures' own size. Yet the library holds each picture's pixels at full size, so every model keeps more picture memory than it shows. A picture should be held drawn no larger than the largest place that shows it. The test that checks each model's pictures should hold every shown picture to that bound, whatever kind of component shows it, and not only image components.

Today the test walks each model's components. It puts every shown library picture's pixel data into a set and keeps hidden ones in a list, so that a picture shared with a shown component is not required to be released. The size check only covers shown juce::ImageComponent instances: it compares the picture's own width and height against the component's. A button that scales its picture down passes that check, because the check never looks at it, and its full-size pixels go unnoticed. On the library side, pictures can now be drawn at a smaller shown size kept next to the full one, and Pictures::drawnSize reports the largest size held drawn. A button's look draws through that path, which is why the frame buttons get the frame's look.

For the test, the picture's nominal width no longer tells me what is actually held, so I compare Pictures::drawnSize against the place it shows. One picture can appear in several shown components at different sizes. Checking each component on its own would fail when a larger component legitimately needs larger pixels. So I swap the set for a map from pixel data to the largest width and height among the components that show it, taking the width and the height maximum separately. I collect the showing pairs during the walk and compare only after it ends, once every place is known.

The hidden-release check still only needs to know whether pixel data is shown, and map::count answers that just as the set did. That part stays the same. The test now covers shown library pictures of any component kind, not only image components. It pins down that nothing is held drawn wider or taller than the largest shown place, and that hidden-only pictures still drop their pixels.